A figure that frames the whole page swallows every mouse press inside its rectangle, so a rubber-band selection started in the empty area within the frame never reaches the canvas. Such figures should take the mouse only on their drawn outline. Also, right-clicking a figure currently brings up its resize handle. It should only open the menu, as a right click on a signal already does.

The figure widgets are probably rectangular children of the canvas. That makes the whole bounding box a hit target, even for an unfilled shape such as the page frame (`ShapePlus1(10)` in the test page). The band-select test starts at (30, 85), which falls inside that frame. So either the press lands on the figure or the test only passes by luck of geometry. What I want is for `childAt` on the canvas to return nullptr inside the frame and the figure itself near its edge, around x = 11. I could filter in the canvas's mouse handler, but that leaves `childAt` and Qt's event delivery unchanged. Restricting the figure's hit area to its outline, for example with a mask derived from the drawn path, fixes both. I still need to check how filled shapes should behave and whether the mask must be rebuilt on resize and on pen-width change.

Separately, the press handler for figures probably selects the figure and shows the `Zoom` handles whatever the button. Signals already skip that on a right click. I will apply the same button check to figures, so a right click only opens `mnuEditMenu`. The handle test now loops over the circle at (2, 45) and a signal, and expects no visible handle after either right click. After that, a left press on the circle must still show the handle. Putting each view's class name in the failure message makes it clear which case broke.